The test for publishing, enumerating, describing and destroying a window checks each field of the read-back WindowInfo with its own expectation. That is six near-identical lines. The suite should check these fields more compactly, in line with how the other test files are being tightened, and lose no coverage.

Right now PublishEnumerateDescribeDestroy reads the window back with getWindowInfo and then checks handle, ownerPid, ownerWindow, visible, className and title one at a time. I want a single expectation that compares a std::tie of those six fields against a std::tuple of the expected values. That matches the tuple and pair grouping the neighbouring test files are moving to. It means adding the tuple header. A helper struct or a custom equality operator on WindowInfo would also work, but either one is more code than this one-off comparison needs.

The catch is types. The literal 77u used to be compared against ownerWindow on its own. Inside a tuple, the element types have to compare cleanly, so I write WindowHandle{77}. The false for visible and the u"START_WINDOW" literal compared against className should compare as before. The ASSERT on getWindowInfo stays in place, so a failed read still stops the test early. On a mismatch, gtest prints both tuples, so the failing field is still visible.